When a camera starts streaming and then stops because it refuses the picture format it was set to, nothing covers that fault today. The user should be told "Fussy Cam refused the picture format it was asked for." rather than a generic stop message, and a test should pin that down.

The fault test suite already covers a camera that errors mid-stream, one that ends its stream, and ones that are busy when opening or starting. There is no case for a stream that dies with "not-negotiated" after some frames. The fake camera cannot produce that fault today: its elements only know fail_open and fail_play. So I am adding a "refuse-after=N" option to the camera description. Rather than pass a third, integer argument through fake_camera_element_new, I am grouping the faults into one struct. The device, the parsed fields and the bin then each carry a copy of it.

In the bin's pad probe I count frames. Once the count passes refuse_after, I post a STREAM/FAILED error with the "streaming stopped, reason not-negotiated (-4)" debug text, so it matches what a real source thread posts. I post it only on the first frame past the limit, then drop every later frame. A value of 0 means the camera never refuses. The new FaultCase is named RefusesItsFormatOnceStreaming and uses refuse-after=40. It expects false and the message "Fussy Cam refused the picture format it was asked for." The code that maps this error to that message probably still needs checking, or writing.